The simulated platform's WriteFile always stores every byte it is asked to write. So the setup's code cannot be tested against a write that reports success but stores fewer bytes, which a redirector or filter may answer. Tests need to arm such short writes to check that callers notice and handle them.

Right now TSimPlatform::WriteFile handles end-of-file positioning, then writes all `size` bytes to the host file. It clears the read-only bit around the write if needed, advances open.position by `size` and reports `written = size`. Nothing can make it store less. I want a test to say that the nth WriteFile on a path containing some part stores `missing` bytes fewer but still returns success. I'll keep the counting and matching in the state, as StoredByWrite(path, size), next to the other fault bookkeeping and under the same lock discipline. WriteFile then only asks how many bytes to store. It passes that count to WriteHost, advances position by it, and reports it in `written`. Treating this as a cErrSuccess with a short count is the point: callers must check `written`.

One edge case: if the answer is zero, I return success before touching the host or the read-only bit. Then `written` keeps whatever value it had earlier in the function, which probably needs a check, and the position stays put. ClearFaults must also clear shortWrites. A test should pin the written count, the file contents being the leading bytes of the buffer, and disarming after the nth call.